Several menu-walk test suites each carry their own private copy of the helper that reads a property's value from the daemon as a second client would (a GET, then the text after the equals sign, or the whole answer when the reply is not a plain read). The copies have to stay in step by hand, and the same drift is starting with the page-row helpers. I want one shared way to read a daemon value that every menu-walk suite uses. Behaviour and failure messages must stay the same, so a broken read still shows the daemon's full answer.

Right now each menu-walk test file has a file-local `valueOf(path)`. The one in the port settings suite asks the daemon with `askQx3("GET " + path)`. It returns the text between the first `=` and the first `\r\n` when the answer starts with `pr ` or `pw `. If the prefix is anything else, or either marker is missing, it returns the whole answer. That fallback matters because the tests stream the value into failure messages, as in `<< valueOf(status)`. A rejected or odd reply then appears in the log instead of becoming an empty string.

The ports suite, the port settings suite and the system-pages walk all use the same idea. The ports suite uses it on `SourcePortStatus`, the destination status, `PortType` and the DP link fields. The settings suites use it in `daemonSays`, `daemonLevelIs`, `typeOf` and `versionOf`. The system walk uses it for brightness and the buzzer. Each copy is its own anonymous-namespace function with the same name, so a fix to one, such as handling another reply prefix, does not reach the others.

I'm moving the helper into a shared test header and calling it `qx3Value`. The new name says it reads through the Qx3 protocol. It also avoids clashing with any `valueOf` still left in a file while the move is under way, and it keeps it apart from the page-side `valueRow`, which reads what the screen shows. I could keep the name `valueOf` and only move the body, but the name is too generic for a header that many suites include. The settings suite also has `shownRow`, `choicesOf` and `shownRows`, which are the same kind of shared page helper. It will include `PageRows.hpp` and drop its local copies, so those probably belong there along with the value reader. I still need to check that the header really exports them, and check which header ends up declaring `qx3Value`.

In this file the work is purely mechanical. Every `valueOf` call becomes `qx3Value`, with the same arguments and in the same place, including inside the `pumpUntil` lambdas. The DP lambda compares the live `DpLinkRate` with the Bandwidth row and maps `-` to "Link lost". The first-token checks on `SourcePortStatus` (`substr(1) == "FF"` and `!= "FF"`) and the `M`/`L` prefix checks on the destination tokens keep their logic unchanged. The skip guards for row 29 compare `type1` with "HDMI+AUDIO" and `type5` with "DP+AUDIO", and they must still see the bare value. If the shared helper trimmed or parsed the text differently, those would silently skip.

The edge cases are the ones the original handled. The helper has to return exactly the text after the first `=` and stop at the first `\r\n`, with no trimming, because levels come back with two decimals and `toDouble()` compares them to integers. An answer without `pr `/`pw ` has to come back whole so the diagnostics stay useful. Values that contain `=` keep it, since the answer is cut only at its first one, the same as today. I'll keep that rather than change it quietly. The helper also issues a fresh GET each time it is called, and the polling loops rely on that.

No new test is needed, since the change is a refactor of test support. What pins it down is that every menu-walk suite still builds with its local copy gone and gives the same results as before. The port-type skips should still fire only on chassis rows whose ports really differ, and the level, brightness and buzzer round-trips should still pass against the daemon's read-back.